Batch queries over large point files (around a million points) spend a lot of time in page faults. This is worst on virtual machines, where first touching each fresh 4 KiB page costs more than all the later work on that page. The memory that dominates is the file's text, the parsed point array, and the per-point answer arrays in the 2D and 3D query paths. These should sit on huge pages on systems that only hand those out on request. The answers must stay exactly the same; only the speed should change.

Today query_points reads the whole file into a string through read_text, reserves the point vector from a count of newlines, and fills it. query_2d then builds y, x, slope and segment as plain std::vector of the point count. query_3d builds y, z, x, status, plus normal and triangle at three times the count. Each constructor fills its vector as soon as it allocates it, so every 4 KiB page is faulted in one at a time before any advice could reach the kernel. The scattered writes into the answers also miss the TLB more often than they would on larger pages.

The only moment to advise is between allocation and first touch. For the point vector, and for the string that read_text reserves from file_size, that moment already exists right after reserve. There I call a new advise_huge_pages on data() and the capacity in bytes. For the answer arrays I need the same order: reserve, advise, then fill. Writing that out ten times would be noisy, so I add a small large_vector(n, fill) helper in a new header. It does reserve, advise and assign, and it returns a std::vector, so no indexing code changes. A custom allocator would also work, but it changes the vector types that flow into BatchLibrary and the answers, and that is more than I want to touch.

The advice is a hint only. It covers just the whole 2 MiB pages inside the range, so small inputs and the partial pages at either end get nothing, and failure is ignored. On a platform without it, the call must do nothing. read_text from "-" has no size and stays as it is. The fill values must not change: 0.0, 0, and NaN for slope and normal. A test should check that 2D and 3D answers come out identical on a large file, and that tiny or empty inputs still work.